When the app object is destroyed, the window-hide handlers and any pending idle callbacks they queued can still fire and touch the destroyed app's window list and application pointer. Teardown should leave no callback able to reach a gone app. Copying the app should also be impossible, because copies would share those callbacks.

Today openWindow attaches a lambda capturing `this` and the raw window pointer to `signal_hide`. When it fires, it queues a `Glib::signal_idle().connect_once` callback that calls `application_->remove_window` and erases the window from `windows_`. None of these connections is kept. If MossbarrowApp is destroyed, which destroys the windows and the application, a hide emitted during that teardown, or an idle already queued, can still run. It would then touch `application_` and `windows_` of a dead object. The class's implicit copy operations are already deleted because of its `std::unique_ptr` members, so no copy can make the `this` captures ambiguous.

My fix is to keep every connection in a member vector. `connect_once` gives no handle I can keep, so I switch to plain `connect` and return false so the idle still runs only once. A user-declared destructor disconnects all the connections and then clears `windows_` explicitly, so the windows go before `application_` does. Copy is deleted. One drawback is that the vector grows with finished connections. Disconnecting a spent connection is harmless. A test should destroy the app while an idle removal is still pending, and close a window during teardown, and check that no callback runs afterwards.